When the knowledge base window is active in the main window, Save and Save As stay enabled even though it holds no document, so they can be chosen and do nothing useful. They should be disabled over any window without a document and come back for real documents.

Today the main window enables Save and Save As by command category only, through whatever sets their enabled state. Nothing looks at which MDI subwindow is active. The knowledge base browser is a subwindow that is not a document, so the commands stay live over it. I'll record the enabled state each action "wants" (its last requested value) in m_saveWanted. I'll recompute the real state whenever a subwindow is activated or the action's enabledChanged fires. The real state is the wanted state AND-ed with whether a document is active or no windows exist. My own setEnabled calls also fire enabledChanged, so m_gatingSave guards against mistaking them for new requests. I'm not rewriting each place that enables the category, because there are probably many, and a single gate is simpler than teaching them all about windows.

The Window menu's tiling calls showNormal on every subwindow. The knowledge base keeps itself maximised, which would fight tiling, so tiling will mark a shared arranging property that the browser checks. A test in the keys suite builds a bare QWidget subwindow. Since that window now counts as no document, the test needs a window that implements the document-window interface. Tests should pin both cases: the commands are disabled over the knowledge base and enabled again over a document.